The command-line catalogue search keeps its own copy of the matching rules, separate from the search the main window uses. The two can drift apart, so a term may find different firmware records in the CLI than in the window. The CLI should return exactly the records the window's search would match for the same text, so both front ends agree.

Today CatalogueSource::matching walks the records up to the smaller of records.count and records.records.size(). It keeps each index where recordMatches holds. That helper accepts everything for an empty search or "*". Otherwise it does case-insensitive contains checks on device_id, on the id and every name of category1 to category3, and on each remark line. It is a private duplicate of what the window does. It also runs a case-insensitive compare on every field for every query, while the window's search folds case once at parse. I will drop textMatches, categoryMatches and recordMatches and have matching ask the catalogue itself, through records.matchingRecords(search). That call gives one flag per record, and matching turns those flags into indices.

The clamp to records.count goes away, so I need to check that matchingRecords sizes its result by the same valid count, or stale slots could appear. I also need to confirm it treats an empty search and "*" as match-all, as the CLI does now. Naming of localised category names is changing in the same pass, with .in(language) replacing the local inLanguage helper. A test should give the CLI and the window the same catalogue and terms, including mixed case, a remark-only hit, an empty term and "*", and assert that the index lists are identical.